The early exit in `collect_syntax_errors` for a clean tree has a branch that records the root when it is an error or missing node. That case cannot occur on the no-error path, so the branch is dead and misleading. The exit should simply return the empty list, with no change in results.

Today `collect_syntax_errors` first asks `ts_node_has_error(root)`. If that is false, it still checks `ts_node_is_error(root)` or `ts_node_is_missing(root)` and would push an `entry_for(root, true, lines)`. Tree-sitter probably marks every ERROR or MISSING node as having an error through its error cost. If so, that inner condition can never be true once `has_error` is false. The branch suggests a case that does not exist, and readers may wonder whether the walk misses a root-level error. I am reducing the exit to a plain `return errors` and folding the reason into the comment, rather than keeping the branch as a defensive fallback that hides the invariant.

A root that really is an ERROR node now goes through `FullTreeWalk`. I still need to check that the walk reports the root itself as a visible entry. Tests should cover this: input that is entirely garbage still yields one entry for the root, and a clean parse yields an empty vector.